A trace that walks round a small loop asks about each side in turn, and each side's contact query goes back to the grid. Only a repeat question about the same segment, over exactly the same box with nothing changed, reuses the last answer. The next side of the same small figure lies in the same cells and should also be answered from the kept result. Every answer must still hold every real candidate, in list order.

Today `WorkingIndex::LastContact` keeps the query pointer, its exact box, the change count and the answer. `contact_candidates` reuses the answer only when the pointer and all four box edges match. The next side of a square falls in the same cells but has a different box, so it always misses. I will keep the answer for a box widened to the edges of the cells it meets. Any later box that fits inside that one and comes with an unchanged `changes` count looks only at cells the kept answer already covered. The extras it brings fail `contact_possible` or lie beyond the tolerance, and every scan tests each candidate exactly, so no result changes.

The struct needs an explicit `kept` flag, because an answer may be kept for a line not of the list, with no list segment behind it. `query` then becomes optional, and `box` becomes the widened box. A long answer should serve only its own segment, or a short segment inside a long segment's row of cells would be handed the whole row. I also want `search_by_points` to use the index's cell size, so a point asks about one cell. A test should walk the sides of separate squares, including after a cut with a piece pushed to the head and after an unlink. It should check that each answer holds every segment `contact_possible` admits, in list order.